A download renamed to a name longer than the host's file system allows is accepted, and then the rename can never be done. Such names should be turned away like the other unusable names, keeping the download's own name. The host's limit is 255 bytes counted in UTF-8, not in characters.

The rename path for a download probably already turns away some names the user types. The nearby rows do that for a hidden ".x.zip" and for an empty name, and the download keeps "tool.zip" with the plain outcome (zipPlain). Nothing checks length, though, so a name that is too long passes and fails later on the host. I want that check done against the host's real limit. The platform side gets a helper for it, fitsHostNameLength. It needs its own tests there to confirm that a name at the limit can be created and one byte more cannot.

The main edge is counting. Character count would let through 251 "é" plus ".zip", which is 255 characters but far over 255 bytes. The rows pin the boundary exactly. With 251 "x" plus ".exe" (255 bytes) the name is kept and the last column is empty. With 252 "x" (256 bytes) the name falls back to "setup.exe" with exePlain. A 264-character name and the two-byte-letter case fall back to "tool.zip" with zipPlain.